A confirmed save dialog reports only the chosen name. The save that follows cannot tell whether the user agreed to overwrite an existing file or picked a name that held nothing. The result is that a file created at that name in the meantime could be overwritten without the user ever being asked. Saves of documents and canvas pictures should replace only what the user agreed to replace. Otherwise they should create the file new.

Right now the save dialog asks ReplaceFileQuestion when the chosen name already holds something. When the user confirms, DialogFileName comes back, but the yes-or-no answer does not travel any further. SaveDocumentFile and SaveCanvasPicture then call WriteWholeFile with the path alone. I'm going to keep the answer on the unit record as a flag beside fileName, with a getter and setter, DialogReplacing and SetDialogReplacing. Callers that show the dialog will turn it into SaveTarget::Replace or SaveTarget::NewName for the write. A flag on the dialog fits better than having callers check for the file again afterwards, because a second check would have the same timing gap. The header comment on the dialog needs to describe this behaviour.

WriteWholeFile now takes a target, so WriteDocumentFile and SaveDocumentFile pass one through. FileErrorText now takes the whole result instead of just .error, presumably so it can also describe a name that was taken in the meantime. Any other callers of these functions still need checking. A test should cover three cases: saving to a new name while a file appears there before the write, which must fail and replace nothing; an agreed replacement, which must succeed; and a cancelled dialog.